The sources carry no copyright or license notice, and their layout is inconsistent. Some declarations wrap well short of the line limit, while others run long. Trailing comments sit at uneven distances from the code, and include blocks are in no particular order. This makes reviews noisy, because any edit can trigger unrelated reformatting. It also leaves the licensing unclear to anyone who picks up a single file. Every file should start with a machine-readable copyright and MIT license header. The code should also follow one consistent formatting style, with no change in behaviour.

This header declares the undo-aware editing surface: InsertNewItem, InsertItemCopy, ApplyImages, ApplyAudio, the change signals and the private Push and InsertItem helpers. Several of these declarations are split across two lines even though they would fit on one. A few wrap at the parameter before the last. The trailing comments on TopMenuChanged, ItemChanged, ItemsChanged and Changed are padded to a hand-chosen column, and that padding no longer matches anything else in the project. None of this is a bug. The need is a shared style plus a license header, so that future edits in these files stay small.

I'll put the two SPDX lines, a FileCopyrightText naming Quorvex for 2026 and an MIT License-Identifier, above the pragma once. Using SPDX tags rather than a prose license block keeps the header short and lets tooling read it. For layout, I'll join InsertItemCopy and ApplyAudio onto single lines. I'll rewrap ApplyImages and the private InsertItem so that each line is packed to the wider limit the rest of the codebase now uses. Trailing comments get two spaces before the slashes instead of manual column alignment. The exception is where a formatter aligns consecutive comments on its own, as it does in neighbouring files.

The same pass reaches other files. The editor's implementation reflows its Push calls, with the name argument and both lambdas on their own lines. The constructor initializer list collapses onto one line. Empty constructor bodies elsewhere get braces on separate lines. Include lists are sorted alphabetically, and the tree mirror header and the publishing check header get the same comment spacing. Every file gets the same two-line header. Doing all of this in one pass, with a formatter config rather than by hand, is what keeps later changes from reopening the question.

The risk lies only in edits that are not pure whitespace. I need to confirm that every signature keeps its parameter order, types and defaults. The name and field defaults on SetMenuStyle are the ones I most want to see survive intact. Re-sorting includes could expose a header that relied on an earlier include, so I'll probably need a full rebuild to check. The existing tests should pass unchanged. A useful addition is a CI check that runs the formatter in dry-run mode and verifies each source begins with the SPDX lines.